Language-pack texts are fetched by bare numbers today. lgp(25) means "Load a playlist!" and lgp(24) means "Can not find file!", but a reader can only learn that by counting lines in the default text table. A slip by one index shows the wrong popup and nothing catches it. Callers and tests should name the text they want, and the compiler should reject a default table that is out of step with the entries.

Right now lgp takes an int and indexes lang.lgpData directly. kDefaultTexts is a plain array sized by LANG_COUNT = 39, so the position of a string is its only identity. The playback code, DoExit, SavePlaylist, the second-copy check and these playback tests all hard-code positions such as 24, 25, 29, 30 and 33. I want an enum class whose order mirrors the pack file's lines. I'll derive LANG_COUNT from its last entry, LanguageCode, and make lgp accept only the enum, so a stray integer no longer compiles. I could keep a parallel list of named int constants, but those would still convert silently. A scoped enum forces every caller through the name.

The default table is where a mismatch could still hide. I'll pair each string with its id and add two static_asserts: one that the row count equals LANG_COUNT, one that every row's id equals its index. kCodeEntry then comes from LanguageCode instead of LANG_COUNT - 1. Every lgp call site has to switch over, including menus and dialogs I still need to grep for. In these tests, the counts of "Load a playlist!" and "Can not find file!" popups should stay exactly as before, including PLAYLIST_MAX_LINES for a fully missing list. That pins down that the named lookup resolves to the same texts.